Bringing an older database up to today's tables currently hides every failure. Table creation, each column batch and the LOG repair all return nothing, so a statement that does not run goes unnoticed. At startup the ladder's steps then run against a half-built database, and that state is kept. I want each of these operations to report whether its statements ran, and the startup to skip the ladder when the tables cannot be created, so the database is left as it was and the migration is retried on the next start. Re-adding a column that already exists must count as success.

Right now `runQuery` in the table layout discards the result of `connection_.run`. It only uses the result to decide whether to call an optional fill. Every create and alter method is void except `alterTablesDBversion2`, which returns only whether EXERCISE gained its id. `bringToCurrentColumns` runs the whole sequence and then returns `hasCurrentColumns()`, which only says whether the columns exist. It does not say whether the fills ran. In the app delegate, `createTables` runs inside `inTransaction` with a lambda that always returns true, and `runSteps(1, 7)` follows regardless.

Part of that silence is deliberate, so I can't just treat every failed statement as an error. The column batches are written to be re-run: on a database that already has `exercise_musclegroup`, the ALTER fails and the skipped fill is the intended outcome. I need to tell that case apart from a real failure. SQLite refuses to prepare an ALTER that adds a column the table already has, and the error message begins with "duplicate column name". So my plan is an `addColumn` helper. It runs the ALTER, and only if that succeeds does it run the fill and return the fill's result. Otherwise it returns whether `sqlite3_errmsg` starts with that prefix. `addColumns` takes a list of alter/fill pairs and stops at the first one that fails. That replaces the repeated lambdas and keeps the order of each batch. Versions 5 and calories already probe with `columnExists` first, so those become a short-circuit `||`.

The index statements are a subtler problem. `createTableLog` creates LOG and then its two indexes. `bringToCurrentColumns` and `alterTablesDBversion6Fix` both call it before the column additions. On an old LOG that lacks the indexed columns, `CREATE TABLE IF NOT EXISTS` does nothing and the index creation probably fails, which was invisible before. Once failures count, that would block the migration. So I'll move the indexes into `createLogIndexes` and run them last in `bringToCurrentColumns`, after `hasCurrentColumns()`. The 6Fix repair and the bring-up will use only the bare `KVLogRow::createStatement()`. `createTableLog` keeps both steps for fresh databases, where the table is new and has every column.

`alterTablesDBversion2` reports whether EXERCISE gained its id here. Until now the flag was set to true even if the UPDATE failed. I'll add an overload that takes an out parameter and returns success. The flag becomes true only when the fill ran. The old no-argument form stays as a thin wrapper, but it now returns success rather than the flag. Every caller of the no-argument form therefore needs checking, since its meaning changes. `addMissingColumns` returns false on the first ALTER that fails. `missingColumns` switches to `stepRow()`, which I'm assuming exists on `SQLiteStatement` with the same meaning as comparing to `SQLITE_ROW`.

Beyond this file, the header needs `[[nodiscard]]` on the new bool returns so no caller drops them. The app delegate's wrappers have to return the results and its `runQuery` has to report them. The startup should run the ladder only when `inTransaction` with `createTables()` commits. The delegate's override of `alterTablesDBversion2` and the other ladder steps need the same review. While I'm there, I'll pull the CSV parser reset into `renewExerciseLoader`.

Tests should cover these cases. A fresh database comes up with `bringToCurrentColumns()` true. Running it a second time on the same file is also true, because duplicate-column refusals count as done. An old LOG without the indexed columns migrates and ends up with its indexes. Calling `alterTablesDBversion2(flag)` on a table that already has `id` gives true with the flag false. A statement that genuinely fails makes the whole call return false and stops the additions that come after it in the batch.